A sweep whose increment is 0 fails today with a bare "Floating point division by zero". That message tells the user nothing about what they entered wrong. Starting a sweep, or updating its calculation count, with a zero increment should be refused up front with a clear message naming the zero increment.

Right now a zero in E_incre passes the start checks. It only fails once the run count is worked out, where a division by the increment raises "Floating point division by zero". Both UpdateCalculationCount and B_startClick surface that raw arithmetic error. CheckStepsAtStart already refuses a bad step count, so it is the natural place to also refuse an increment of 0, with a dedicated kZeroIncrementMessage. I only want to catch the zero case there. Any text StrToInt cannot parse should still fail where the sweep first reads it, so I swallow the parse error and keep a default of 1. I also update the header comment on CheckStepsAtStart to mention the increment.

In the tests, the parameter and growth sweeps should now expect kZeroIncrementMessage instead of the division-by-zero text. Two things must stay the same after the refusal: the label keeps "/ 9", and the sweep stays stopped. I still need to confirm that UpdateCalculationCount actually reaches CheckStepsAtStart, or gives the same message by its own path.